Settings files whose start carries byte-order marks of more than one kind are only half handled. A UTF-8 mark with a UTF-16 one (in either order) is understood, but a third run of marks, or UTF-16 marks of both byte orders, is left in the first line. That loses its section or makes the whole file read as nothing. Every run of marks, in any order and number, should count as marks, and be named as it stands in the log and in a refused write's reason. Separately, a settings file read before the log opens, such as "local.ini", is reported nowhere. Such reports should still reach the user.

Today ReadIniFile looks at the first mark, skips its run with SkipMarks, and then checks one more mark. It treats the file as mixed only in two cases: a UTF-16 mark first with a UTF-8 one second, or a UTF-8 mark first with any UTF-16 one second. Anything past that second run stays in the text. So does a UTF-16 LE run followed by a BE one, because for a wide first mark only UTF-8 counts as a second kind. Those bytes then sit at the front of the first line. The file's name for such marks is one of two fixed strings, kUtf8ThenUtf16Marks and kUtf16ThenUtf8Marks, held as a const char* in IniFile::mixedMarks. Two fixed phrases cannot describe an open-ended sequence.

I want to replace the two-step check with a loop. It takes a run of one mark, records it, skips it, and asks MarkedEncoding for the next, until no mark stands. Consecutive runs always differ, because SkipMarks eats repeats of the same mark. So more than one run means marks of more than one kind. A small MarkRuns record keeps what the name and the encoding need. It holds the first three marks, the count of runs, whether LE and BE each appeared, and the UTF-16 mark nearest the text. The NUL-inside test stays as it is. When NULs stand inside, the text is read in the byte order of that last UTF-16 mark. The first wide mark would be wrong when LE and BE both appear. lastUtf16 starts at Cp1251, but a count above one always includes a UTF-16 run, since UTF-8 alone forms a single run. So that default is never used.

The name becomes a built std::string, so mixedMarks turns into a string and every truth test on it becomes !empty(). That covers ReportSettingsFile, the write path's report and refusal, and the copy into the cached entry in LoadIniLocked. That entry's field type probably has to change too, which needs a look. MarksNamed keeps the existing two-run phrasing word for word, so the old reasons and log lines stay the same. With three runs it adds " and a X one". Past three it names the third and counts the rest as "N more", so a pathological file cannot produce an endless line. A UTF-16 mark is called "UTF-16 LE" or "UTF-16 BE" only when both orders stand among the runs. Otherwise plain "UTF-16" reads as before.

The second problem is timing. ReportSettingsFile calls a reporter only if one is registered. The campaign reads "local.ini" before its log opens, so a not-text, oversized or mixed-marks file there is never named. When no reporter is set yet, I hold the report with Platform::HoldReport. It gets the line in the log's own words plus a closure that calls the reporter later. The closure has to capture copies of the path, size and marks string, since the IniFile is gone by then. The encoding name is a static literal, so its pointer is fine. With a reporter present the closure runs at once, so the behaviour there does not change.

The header comments in the interface, and the big comment above ReadIniFile, must drop the "two kinds" wording and describe any order and number. They should also say which UTF-16 mark picks the byte order.

Tests should cover the new cases with their exact names and encodings. These include UTF-8/LE/UTF-8 read as UTF-8, LE/UTF-8/LE read as UTF-16 LE, and LE then BE named with byte orders and read as BE. They should also cover both-order cases with a trailing UTF-8 mark and a repeated BE run, plus six runs that collapse into "and N more". Every such file must still be refused on write with the file left intact. A program-level test should check that a NUL-holding "local.ini" is named on the error stream at once and appears after "Begin" in the log, only once in the whole run. Where no log can be made, the line should appear on the error stream alone.